Dialog messages keep file paths whole, but web addresses that start with a scheme such as "https://" follow a separate rule: an address simply runs to the next blank. That means two rules to document and maintain, and the two can treat similar text differently. Addresses should be kept whole by exactly the same rule as paths, so every such item in a message behaves alike. A long server address in a sentence must stay on one line where it fits and break only after a slash when it does not.

Today keepPathsWhole finds where each path starts with one expression. That expression puts the scheme alternative in a named group, "address". When that group has captured, the span stops at the first blank after the start, capped by the start of the next match. Every other start gets the general rule. In that rule, unless the path is alone on its line, the span runs to the end of the last word holding a slash or backslash before the next start or the end of the line. If the path is alone on its line, the span stays at the next start or line end. The header comment describes both rules.

I want one rule. I will drop the named group from the pattern and delete the address branch, so a scheme is just one more way a path can start, next to a drive or a leading slash. The general branch then covers addresses too. For an ordinary address followed by plain words, as in the server rows, the span still ends after the address, because the last separator lies inside it and the next blank closes it. The blank expression is still needed by the general branch, so it stays. I could instead teach the address branch about sentence punctuation and lines of their own, but that would keep two rules where one does the job. I will rewrite the comment to name the scheme among the path starts and drop the separate sentence about addresses.

Some edge cases follow. An address alone on its line now takes the whole line. An address followed on the same line by a later word with a slash now runs on to that word, which is what the unified comment describes. Two paths in one sentence stay two, because each span is capped at the next start. The tests should pin down that a long server address followed by "(servizio: numerazione)" stays whole, and that two paths in one sentence do not merge. They should also check that a path alone on its line may end in a file name with blanks.